When the driver cannot say whether an event block is queued on a channel (it offers no event page), or when the driver keeps refusing fetches with a real error, every configuration walk waits out its full timeout for a queue that never shows as empty. That makes each walk slow and still proves nothing. In those cases the wait should end at once with a "cannot tell" answer. Callers also need a way to ask beforehand whether queued events can be told at all, so change detection can use a different check where they cannot.

Today faos_TakeQueuedEvents loops until done() says stop, or until the probe reports the channel may hold no events. On each pass it checks, under aifMutex, that the slot is allocated and not closing, probes the channel, and releases a parked fetch. It returns true when done, and false when the channel is closing or the time runs out. If the probe cannot actually tell, mayHaveEvents probably stays true and the loop naps until withinMs is spent. The same happens when faos_GetAIF gets an error other than EAGAIN: it reports EAGAIN as an empty queue, the channel never empties, and the wait runs to the end.

I'll have faos_GetAIF count these refused fetches per slot in a failedFetches field, under aifMutex. faos_TakeQueuedEvents snapshots that count at entry and gives up as soon as it moves. After releasing the parked fetch, it also gives up when probe.canTell is false, since waiting would only cost the whole time on every walk. A bool would still read as "all taken or not", so I'll return a two-valued FauxEventsTaken instead: All, or CannotTell. CannotTell covers running out of time, closing, no event page and a refused fetch. The enum makes every caller revisit what "not all" means. A context without a channel of its own keeps waiting the whole withinMs unless done() ends it.

I'll also add faos_EventsCanBeTold. It returns false with no slot, or when the slot is unallocated, closing, or has ever refused a fetch. Otherwise it probes and returns canTell. The walk code probably uses it to fall back to comparing slice counts, and the walkMark and walkMetChange signatures move to CtWalkMark. Those callers and the bool uses of faos_TakeQueuedEvents still need updating. Tests should pin down four things: no event page gives CannotTell with no wait, a fetch refused mid-wait gives CannotTell, the normal path gives All, and faos_EventsCanBeTold turns false after one refused fetch.